The per-pixel helper takes a width and height, so the HSV and HLS code cannot hand it a run of pixels it already holds as a count. Callers want it to take a pixel count instead, so one loop helper serves both whole images and pixel runs.

Right now color::forEachPixel takes width and height, multiplies them as size_t inside, and calls the rule on every 3-byte pixel. The HSV and HLS modules are moving to a run-based channel function that gets an image pointer and a std::size_t pixel count. Channels 0 and 5 still go pixel by pixel through forEachPixel, so the helper has to accept a count. Instead of adding a second overload, I am changing the signature to (image, pixels, rule) and moving the multiplication into a small pixelCount(width, height). That keeps the size_t widening in one place, so no caller multiplies two ints and overflows on large images.

Every existing caller then needs updating. In this channel-isolation module, both the grayscale branch and the zeroing branch pass color::pixelCount(width, height). The gain/offset tables and tolerance modules change the same way. The rules themselves stay the same. A test should confirm that each module still touches exactly width×height pixels, including the zero-size case, and that the isolated channel and the zeroed bytes are unchanged.